When a new document is created, or a document is opened, while something is already selected, the old selection stays active even though it belongs to another document. A selection should empty when the front document changes. It should also empty when the document it lies in closes. That way selection suites never act on a document that is no longer in front.

At present nothing in the host reacts to document signals on behalf of the selection. The active selection keeps whatever items it held, even after a different document comes to the front or its own document is closed. I plan to add a default service provider for the selection that answers kAfterNewDocSignal, kAfterOpenDocSignal and kBeforeCloseDocSignal. Its responder calls DeselectAll on the active selection. For the close signal it does that only when the closing document's database matches the selection's database, because closing some other document should leave the selection alone. When there is no selection, or the selection is empty, it returns early.

Registering one more provider changes the counts the registry test checks. kAfterNewDocSignal now has six providers instead of five. kStartupShutdownService keeps its count of five, since the new provider does not answer it. The test comment should say why the new-document count is six. A separate selection test should check that the selection empties when a new document is created. It should also check that closing an unrelated document keeps the selection.